Importing agent numbers from the plain text file gives no sign of progress. With a few thousand numbers, the screen seems to hang until the final message appears. A large import should show the application's usual progress window, with a caption naming the import and a line saying how far it has got. The window must close by itself once the import is over. A small import should not flash a window nobody can read. This matters because users with big files otherwise cannot tell whether the import is still working or has stalled.

Today the agent number import reads the whole text file and writes the rows with no feedback until the closing message box. The framework already has a StatusReporter with its own progress window, frmProgress, that other parts of the application use. So I don't want a dialog of my own for this page. I will drive that reporter from the import: InitStatus with a caption and a first message at the start, an update every thousand numbers, and TermStatus at the end. Updating per line would be wasted work for a window nobody reads that fast. Updating per thousand gives a bar maximum of the total divided by a thousand, rounded up.

The edge cases are where the window appears and where it closes. For a total of a thousand or fewer I skip the window entirely, because the import is finished before it could be read. Closing belongs in a small helper object's destructor. That way the window also goes away when the import stops with an error partway through and unwinds. Otherwise a stale progress window stays open. The helper must not be copyable, so that it cannot close the window twice.

The test should pin down what a user sees, not how I count. I write a file with a date header and 2500 lines for company G1, then answer the folder choice and the two message boxes and click cmdAgentnummerImport. I watch WindowCreated and record the window's state when it closes. It should be created exactly once, with caption "Agentnummers importeren", a bar maximum of 3, a value of 2, and the message "Bezig met agentnummer 2000 van 2500". After the import, status().window() is null. All 2500 rows are in tp_info for G1, and no errors were reported.